An archive campaign run computes every segment's spectra on a single thread, which is slow over long spans. The analyzer should use several cores through a --threads option. The resulting campaign tables (files, percentiles, density, bins) must be byte-for-byte identical to a one-thread run, with rows in the same order, whatever thread count is chosen.

Today runArchiveCampaign passes forEachSegment a callback that turns each SegmentRecord into a campaign file in time order, on the calling thread. The work will now be spread over --threads threads in blocks. That makes two things easy to get wrong. Rows could come out in completion order instead of time order. And a last block that is only partly full could drop or repeat a segment. This test file is where I pin down the user-visible promise. The unit test for forEachSegment with SegmentWork covers the record level separately.

The test I want runs analyze with the response file and --campaign, once with --threads 1, then 2, then 7. Each run writes under its own prefix in the temp dir. I join the four CSV tables into one string and compare it exactly with the one-thread result. With 240 segments, blocks of 2 divide evenly and blocks of 7 leave a partial final block, so both cases are covered. I also check that the one-thread output contains a known segment name, so an empty result cannot pass the comparison trivially. Each run's exit status must be 0, and errors_ is printed on failure.